The main window has no Edit | Preferences dialog, so display, layout, sound and trigger options can't be changed while the client runs. Addresses clicked in the output, and the online help, go straight to the desktop whatever their scheme. A telnet address should open in a new Corvane window on the same settings, and only ordinary address kinds should be opened at all. The window's layout does not follow resizes or react to bars being hidden. If the settings file cannot be created at start-up, the user gets more error boxes afterwards instead of the one report.

Right now `Client` does several layout jobs itself. `toggleBar` flips the menu check and calls `setBarVisible` on the display view. `start` calls `m_views.display.ApplyDisplaySettings()` and `m_outputWindow.updateGeometry()` only when there is a settings path, then calls `updateGeometry()` again unconditionally. `onOutputGeometryChanged` calls it too, with no width. Nothing reacts to the window itself being resized. The output window's open-address hook and `HelpOnline` both go through `m_platform.launcher.openWithDesktop`. `CreateDefaultSettings` is called with its result ignored, so a file that could not be created is followed by a write-failure box for each distinct reason.

I want the layout in one place. It should be a `MainWindowLayout` member that owns bar toggling, display settings, arranging the window, the line limit and resize handling. It needs a hook that feeds its `OutputWidth()` into `m_outputWindow.updateGeometry`. The display view hands out a `MainLayoutView` through `layoutView()`, so the fake main window has to implement that interface as well.

Opening addresses gets its own `BrowserLaunch`, with two entry points. `OpenInBrowser` replaces the output hook and `OpenHelpPage` replaces the help menu item. `OpenInBrowser` ignores schemes outside a fixed list. It starts `programPath` again for telnet, with `--settings` when a path is set. That is why `StartOptions` gains `programPath`. I considered keeping the scheme check inside the output window's hook, but the help page and the telnet relaunch need the same prompts and settings, so a separate object is cleaner.

Construction order matters. `m_layout` and `m_browser` are declared after `m_room` and are initialised in that order. Their hooks capture `this` and call `notice()` and `m_outputWindow`, which exist by then. The layout's own hook reads `m_layout.OutputWidth()` only when it fires, so using it inside its own initializer is fine. The window can report geometry before `start` has read the settings, so I add `m_started` and have `onOutputGeometryChanged` and the new `onWindowResized` do nothing until `start` sets it. `ApplyDisplaySettings` and `ArrangeMainWindow` now run whether or not there is a settings path. Reading max lines, updating the line limit and reading colours stay conditional. When `CreateDefaultSettings` fails, `m_settingsUnusableReported` makes `settingsWriteFailed` return early, because the user was already told.

The Preferences dialog follows the pattern used for user macros. `openPreferences` brings an open dialog to the front with its edits intact, and otherwise builds a fresh view and presenter and calls `load()`. The presenter gets hooks to show output, re-run the geometry update, notify the processor that triggers changed, and close. Closing runs inside the dialog's own handler, so I can't destroy the view there. `closePreferences` clears the open flag, refocuses input, and posts a reset through `m_platform.timers`. The reset is skipped if a different view has replaced the one that closed. Both the destructor and `shutdown` reset the presenter before the view, so nothing outlives the settings or the session it refers to.

Tests should pin down several things. A second Preferences request while the dialog is open must not rebuild it. Close-then-reopen in the same tick must keep the new dialog after the posted task runs. Geometry and resize events before `start` must do nothing. Bars hidden at start-up must be toggled through the layout. A failed settings creation must suppress later write-failure boxes. A telnet address must start the program with the settings arguments, while an unlisted scheme must reach no launcher call.